The shading-correction tests no longer build against the current shading helpers. They still call `ShadingMedianRadius` and `CorrectShading` through the `varnel::` qualifier, and that probably no longer matches where those functions are declared. The tests should compile again and keep checking the median-radius arithmetic and the gradient-flattening behaviour, so shading correction stays covered.

Today the shading test sits in an anonymous namespace and reaches `ShadingMedianRadius` and `CorrectShading` with an explicit `varnel::` prefix. Alongside this, the analysis-run test stops including the displacement header and drops its `run.Displacement->GetDisplacement(300, 200)` checks. So the surrounding code is being reorganised, and the shading helpers are probably now declared without that namespace, or are otherwise reachable unqualified. I will confirm where they actually live before settling on the calls. I could add a `using` declaration or keep some other qualifier, but plain unqualified calls are the smallest edit, provided the header really places the functions somewhere that name lookup from the anonymous namespace finds them.

The test's expectations stay as they are. The radius for 10.0 is 100, for 4.99 it is 49 (trunc of 99.8 is 99, then divided by 2), and for 0.04 it is 0. The flattening test still corrects a gradient with the radius for 2.0, which is 20 and gives a median radius of 10 at half size. It then samples the red channel at x = 20, 80, 220 and 280 on row 40. Only the call syntax changes. Behaviour does not, so these existing assertions are enough to confirm nothing shifted.